The settings-scope file can contain content that JUCE's properties reader does not handle well. Some files make it assert, and a DOCTYPE can send it to read other files. Any such file in that location is handed straight to that reader today. Instead, such a file should read as shared scope, be left untouched while we only read, and be replaced by a fresh file on the next save. Well-formed files, including JUCE's own binary and compressed forms, must keep reading as before. Polling for outside edits must also keep working when the file is one we refuse to parse.

Right now `openScopeFile` builds a `juce::PropertiesFile` whenever we are creating or the file exists. Building one parses the content, so whatever sits on disk goes through JUCE's reader. That reader asserts on some inputs, such as a binary entry with an empty key, a non-UTF-8 value, an extreme count, an oversized compressed body, a foreign encoding, or XML cut off mid-sequence. It also follows a DOCTYPE to another file. `pollFile` makes this worse: when `scopeFile` is null it calls `openScopeFile (false)`, so every poll tick can hand a bad file to the reader again.

I'll put a check in front of construction, using a `PropertiesFileCheck` helper that decides whether JUCE's reader can take the file. In `openScopeFile` I reset `scopeFile` first. When the check rejects the file, a read-only open leaves it absent. A creating open deletes the file and builds a fresh one, and returns with nothing open if the delete fails. `saveLocked` then needs a null check after `openScopeFile (true)`, because a failed delete now leaves nothing to write to.

Several places currently take the path from `scopeFile`, which can now legitimately be null while a file exists. I'll add a lock-free `currentScopeFile()`, because `getScopeFile()` takes `stateLock` and these callers already hold it. `scopeFileModificationTime` and `pollFile` will work from the path directly. Polling then only stats the file and leaves reopening to `reopenAndReadScope`, so edits to a rejected file are still noticed. `readScope` must treat a present but rejected file as scope 0, as garbled text already reads. Otherwise the previous value would linger. I'm rejecting rather than sanitising because a save rewrites the whole file anyway, and a parser of our own would drift from JUCE's.

The tests should go row by row. JUCE's own binary and compressed files carrying `settings_scope` 1 must still read 1. Each malformed variant, plus the DOCTYPE and foreign-encoding cases, must read as shared, keep its bytes exactly through several polls, and raise no notification. After a save, each must be replaced by a normal file that holds the new scope. The fuzz session should probably stop the run on any failed JUCE assertion, so the fuzzer reports reaching one as a finding.